Earning a badge makes no distinct sound right now. Effect number 7 has no duration and no synthesis in the sound-effect tables. The player should hear a short celebratory cue that stands out, brighter and longer than the quick flag pick-up chime, so that earning a badge feels rewarding.

Sound effects are defined in two places. `effect_seconds` maps an effect number to its buffer length, and `effect` builds a `Mix` from `chime`, `shot` and similar helpers. Number 6 is the flag pick-up: three fast chimes 0.05 s apart over about 0.45 s. Number 7 has no case in either switch, so the badge cue has no sound. The two tables have to agree: a case that synthesizes notes past its listed duration would probably be clipped or overrun.

I'm adding case 7 to both switches rather than reusing the flag sound, because the badge should feel bigger. The cue is a four-note rising arpeggio (G5, C6, E6, G6) spaced 0.08 s apart, plus a held C6/G6 fifth starting at 0.34 s and lasting 0.7 s. That ends near 1.04 s, so I set the duration to 1.1 s for a little tail. The amplitudes stay at 0.4 and 0.3 so the overlapping notes don't clip. A test should check that effect 7 is non-silent and that its length matches `effect_seconds(7)`.